When the measurement grid is scrolled sideways, the "NO." column with the row numbers scrolls out of sight along with the other columns. With many columns, the user can no longer tell which row they are looking at. The grid should behave like the fixed column in the old DataVSFlexGrid. The row numbers stay at the left edge whatever the horizontal scroll position, and they scroll up and down with the body. A press on them, or on their header, acts as it does on column 0 today. Moving the cursor to a cell must never leave that cell hidden behind the numbers.

Today MeasureGridView is a plain QTableView. Column No ("NO.") is just column 0 and scrolls with everything else. The header is a small local HeaderRowView class that reports {length(), height()} as its size hint, so it never measures its texts. Row heights come from MeasureTable through applyRowHeight: row 0 sets the header's fixed height and body rows call setRowHeight. Column widths come from applyColumnWidths. Mouse presses go through mousePressEvent. For a non-right button it moves the current index with userMovesCursor_ set, and it always emits cellPressed.

Qt has no built-in frozen column, so I will use the usual approach: a second table view laid over the left edge of the grid. It shares the model and shows only column No, with its own header. I will put it in its own type, FrozenNumberColumn, and give it the object name "FixedNumberColumn" so a test can find it. Its header needs the same no-measuring behaviour, so HeaderRowView moves out of the anonymous namespace into its own header file where both views can use it. An overlay is simpler than repainting column 0 myself at a fixed offset, and it keeps hit-testing in Qt's hands. The cost is keeping its geometry and sizes in step with the grid. That is why the grid calls numberColumn_->followGrid() after applyColumnWidths, after the header height changes, in resizeEvent and in updateGeometries. Body rows of a non-uniform height are forwarded with numberColumn_->setRowHeight. updateGeometries can run from the QTableView setup before the overlay exists, so it checks numberColumn_ for null. The overlay is built right after the header setup in the constructor.

Vertical scrolling has to stay linked both ways, so that scrolling either view moves the other. I expect to wire that inside the overlay. Presses on the overlay go back into the grid through pressNumberCell. It mirrors mousePressEvent: a non-right button moves the current index with NoUpdate and userMovesCursor_ set, so currentChanged syncs the table. Then it emits cellPressed with the grid row, or -1 when the index is invalid below the rows, and column No. A header click on "NO." goes to pressHeader, which calls sortByHeader so the beforeSort path is the same.

Keyboard moves, showCell and clicks all end in scrollTo, which I override. When the target is column No, I let QTableView handle the vertical part and then restore the horizontal scroll value from before. The column is always visible, so jumping sideways would only be disruptive. For any other column, after the base call I check whether the cell's columnViewportPosition starts left of columnWidth(No). If it does, I scroll left by that overlap so the cell sits just right of the numbers. An invalid index returns right after the base call.

Edge cases: a right press on a number must not move the cursor, but it still reports the row. The overlay has to keep showing only the number column after a model reset, such as a bulk removal, because a reset can bring hidden columns back. The overlay must also track header height changes from row 0.

The test should keep the view narrow enough to get a wide horizontal range. It grabs the left strip, scrolls fully right, and compares the images. It checks that vertical scroll values match in both directions. A left press on a number sets the current row and column No without touching the horizontal scroll. A right press leaves the cursor and emits the right row and No. showCell on Sel lands at or beyond columnWidth(No). Clicking the overlay's header sorts by No. After removeBodyRowsIf the column still shows only numbers.